Over TCP, the receive helper only reads bytes. The costly work of removing the message layers, mostly decryption, still runs on the loop for every message. For large encrypted messages the helper should do the decoding as well, so the loop does less. Tampered, replayed or reordered frames must still end the connection.

Today read_elsewhere fills read_ahead on the helper. Once a read fills the available space, it calls read_frame_locked. That posts the frame with no decoding, and receive_message_locked then calls decode_frame on the loop. I want to change this: when the helper has filled the space, a codec exists, layers_ready is set and read_ahead yields a complete frame, the helper decodes the frame itself. On failure it calls close_now and posts the result. FrameHandler gains a decoded flag, so receive_message_locked skips a second decode_frame, and the async_step_locked lambda takes the extra argument and ignores it. I decode on the helper rather than handing every frame to the loop because decryption is most of what an encrypted frame costs. The hello keeps the old path, because layers_ready is not yet set.

The existing test for tampered, replayed or reordered frames uses 100-byte messages. Those probably never get past the helper's first partial read, so the test would never exercise helper-side decoding. I'm enlarging them to 200 KiB each so the failure is pinned down on the new path: the flipped byte, the replay and the reorder must each still close the connection.